Every test fixture builds, names and deletes its own scratch folder under the temp directory, each in a slightly different way. Some folders are left behind when a test fails, and names can collide between runs. Tests need one consistent way to get a unique folder that is always cleaned up.

Right now the CueLists fixture builds `dir` in SetUp from the temp directory, a "velmor-cue-" prefix, the pid and a static counter. It creates the folder there and calls remove_all in TearDown, ignoring errors. The other suites repeat this pattern with small differences. Some key the name on the gtest test name and call remove_all first. IniFileTest re-adds owner permissions before removing. The ExpandFile test deletes its folder only on its last line, so a failed assertion probably leaves it behind. This copy-paste is where the names and cleanup drift apart.

I'll move this into a shared RAII helper that takes a prefix and exposes path(), and hold it as a fixture member. I could keep SetUp and TearDown and only share the naming, but making it a member ties cleanup to the fixture's lifetime. It then also works in plain TEST bodies like ExpandFile. Members are initialised in declaration order, so the helper has to be declared before `dir`, which I make const and initialise from it. The helper's removal has to cover what IniFileTest did, restoring permissions before deleting, and has to stay quiet on errors. CueLists then only needs SetUp for SetCurrentWave(1). A test should pin down that the folder exists after construction, that two instances get distinct paths, and that the folder is gone after destruction even when a subfolder is read-only.